The settings-file claim code still asks the disk about files directly by their names. That is unlike the code already moved behind the disk-files layer. Move that file work behind the layer too, so every disk question goes through one place and the source test can watch it strictly.

The DiskFilesSources test scans product code for direct disk queries such as exists, isFile, size and lastModified. It keeps a pending map of files not yet moved, each with the count of such calls it is allowed. Today program/gui/settingsclaim.cpp sits in that map with 2 calls, next to thunderbird/profilemove.cpp with 46 and thunderbird/filelistdlg.cpp with 3. I am moving the claim's two queries onto the disk-files layer. Once that is done, its allowance is stale and should go, rather than being lowered to zero or left as slack that would let a new direct call slip in unseen.

So besides the edit to settingsclaim.cpp, the test loses that map entry. The comment listing the pending work also needs to drop "the claim of a settings file". After the edit, the test should show that settingsclaim.cpp has no direct queries left, so any new one fails the test the way it does for code that was never pending. The other two entries stay as they are.